The wellfile validator accepts only "well" as a tubing fluid name. The tubing code supports other fluid models too: stock tank, Guo black oil and dry gas. Well files that name any of these should be recognised instead of being reported as unknown fluids.

Right now `tubing_fluid_names()` returns a static list holding the single literal "well". Validation code probably checks a well file's tubing fluid against this list, so any other supported model gets flagged even though the tubing module can handle it. The cause is that the list is written out by hand and does not follow the model enum. Adding more string literals would fix it for now but would drift from the enum. So I'll build the list once, in an immediately-invoked lambda, by calling `tubing_fluid_name` on each of `kWell`, `kStockTank`, `kGuoBlackOil` and `kDryGas`. The spelling then comes from one place, and I include the tubing fluid header.

The function still returns a reference to a function-local static, so callers see no change in lifetime, and "well" stays first. I still need to look at whether the tubing header offers a list of all models I could iterate over instead of naming four. If it doesn't, a new enum value will still need adding here. A test should check that every model's name passes validation, that "well" still passes, and that an unknown name is still rejected.